When a playlist, release or chart link finishes downloading, an .m3u8 playlist file in the link's order is written to the download folder. The File Rules settings page gives no way to turn this on or off. Users who don't want these files should be able to switch them off there and save that choice with the other file rules.

The File Rules category currently holds the file-exists combo, the key-system combo, the seven naming templates and the tag mapping text, all saved through "Save File Rules". Whether link batches leave a playlist file is probably read from a WRITE_PLAYLIST_FILES setting, but nothing in the GUI exposes it. I'll put a QCheckBox member in the header, forward-declared like the combos. I'll place it under the combos in the editor panel, with a tooltip explaining the .m3u8 file.

Loading goes in _load_advanced_settings under a QSignalBlocker, the same way the combos are loaded. Saving goes through store_if_changed in on_save_advanced_settings, so the value is written only when the button is pressed, just like everything else on the page. I also update the header comment.

The existing save test should check that the box starts checked, which is the default as far as I can tell. After unchecking it and saving, the config should hold false. After a reload, the box should show unchecked.